Files holding a user's secrets for Password Safe (version 3 databases) and for Tox (profiles, sealed with a password or not) are not recognised by their contents. A cleaner could treat them as ordinary data. They should be known as key stores by their bytes, so they are kept.

The header declares one content check per secret format, such as keePass2, keePass1, gnomeKeyring and kdeWallet. Each takes the leading bytes and the file's length. Password Safe 3 and Tox profiles have no entry yet. I'll add three declarations beside the others, with the same signature so the caller can put them in its table: passwordSafe3, toxEncryptedProfile and toxProfile. A magic prefix alone is weak, so each check should also hold the structure against the file's length. For PWS3, the space after the fixed header and the end mark must be whole 16-byte blocks, and the stretching count at offset 36 must be at least 2048 and no more than 2^30. For the sealed Tox profile, the file must be longer than its salt, nonce and tag. For the plain one, the first section must be 68 bytes long, typed 1 and marked 0x01CE.

The definitions go in the implementation file. The extension table also gains "psafe3" and "tox" as key stores. I still need to check where the magic strings ("PWS3", "toxEsave") are matched before these functions run. Tests should pin a PWS3 file with one byte too many, an iteration count of 2047, a truncated sealed Tox file, and a plain profile whose section length is not 68.